The connection badge at the top of the main window shows only two colours: green when the hardware is found and grey otherwise. A restricted unit, a corrupted EPROM, or a serial port that cannot be opened all look the same as "found" or "disconnected". The caption stays "HARDWARE FOUND" in some of these cases, so the technician has no visual warning. The badge's colour should follow the link condition the core reports, with a distinct colour for each problem.

Alongside this, the core should be able to hide or show the Settings menu. The window should also open with its full intended client area below the menu bar.

Today `styleLinkState` picks between two hard-coded style sheets. It asks `m_host->tool().state().linkFound` and guards on `m_host` being set, because the tool writes its first captions while it is being built, before `m_host` exists. That single boolean is the whole problem. The badge cannot tell "found but restricted" or "found but EPROM corrupted" from a healthy unit. It also cannot tell a port error from a plain disconnect.

The caption is no help either. The core tests show Label7_0 still reading "HARDWARE FOUND" while the condition is Restricted or EpromCorrupted. So the colour has to come from something other than the text. The core now publishes the condition as Label7_0's value in the model. I read `m_model.value(Ctl::Label7_0)` and cast it to `tarnel::LinkCondition`. The model exists from the start, so the `m_host` guard goes away and the early captions are styled correctly too.

I map conditions to looks with a small static table of condition, name and background colour:
- Disconnected: grey #9a9a9a
- Found: green #2e8b57
- Restricted: amber #c27c0e
- EpromCorrupted: red #b22222
- PortError: red #b22222

A switch would also work. The table keeps each colour next to its name, and it gives a natural fallback: if the value is anything unexpected, I default to the first entry, Disconnected. The rest of the style (white bold text, radius, padding) is shared, so I build the sheet once from a template with the colour filled in.

I also set a `linkCondition` dynamic property on the label. This lets the GUI test check which look was chosen without parsing a style sheet. For a restricted unit the test expects "restricted".

Whether the badge actually restyles when only the value changes depends on the model reporting value changes through `controlChanged` and on `styleLinkState` being called for Label7_0. That path still needs a look. The core test around the port error expects the value to turn PortError before the message box opens, so the repaint has to happen on the value change and not only on a caption change.

In the same file I route `Ctl::mnuSettings` to a new shell-menus object's visibility instead of looking up a widget. I null-check `m_shell`, since states can arrive while the tool host is still being built, before `m_shell` is created. `m_shell` should probably start as nullptr in the header, which I still have to confirm. The scroll-area setup moves into its own `MainScrollArea` class. The initial `resize` adds `menuBar()->sizeHint().height()`, so the 720-pixel client area the layout was designed for is not eaten by the menu bar.

For tests, the core fixture should walk the condition through Disconnected, Found, Restricted, EpromCorrupted and back to Disconnected after missed polls. It should then show PortError set before the box appears, held across a poll, cleared by choosing a port, and cleared again when a device answers. The offscreen window test should confirm the property on a restricted unit.